Opening a composite MrSID (MG3) file with many member images is slow, and the time spent per member grows as the member count grows. Building the list of images and looking up an image's description both get worse as members are added, so composites with thousands of members open much more slowly than they should. Open time per member should stay roughly flat from hundreds to tens of thousands of members. The list order, duplicate handling and lookup results must stay exactly as they are today.

Today `buildImageList` walks every packet. For each header or embedded-MG2 packet it calls `getImageDesc` to see whether that image ID is already listed, and `getImageDesc` scans `m_imageList` from the start. Every new image therefore costs a pass over all earlier ones, which makes building the list quadratic in the member count. Later lookups by ID are linear as well. With composites of thousands of members, this is probably a large part of the open cost.

I'll keep an index keyed by image ID next to the list and fill both in one place, `appendImage`. `getImageDesc` becomes a single lookup, and `buildImageList` checks the index and then goes through `appendImage` rather than calling `pushBack` directly. Routing through `appendImage` means the list and the index cannot drift apart. It also brings in `appendImage`'s `mg3Guard`, so an allocation failure comes back as a status, and `buildImageList` should return that status. A null `m_imageList` also gives `LT_STS_MG3_BadState` there now.

Behaviour has to stay the same. When two packets share an image ID, the first one wins. The skip check does that, and `emplace` will not overwrite an existing entry, matching the old first-match scan. The list keeps packet order, and a missing ID still returns `LT_STS_MG3_NotFound`. The new member needs declaring in the header. Any other code that clears or edits `m_imageList` still needs checking so it keeps the index in step.

Tests should cover a composite with duplicate IDs producing a single entry, list order, a missing-ID lookup, and open time per member across the member-count benchmark.